During a run, the measurement cycle only ever reads whatever reply text happens to be there when it looks. When an answer comes in pieces, arrives late, gets cut short or is lost, the cycle writes an error line and just waits. It never asks again, so the whole slot is lost until the next interval tick. It also judges answers against the layout of the run's first accepted answer, and that answer may itself have been a cut one. Instead, the cycle should put each answer together from what arrives after its question. It should ask again promptly when an answer is wrong or the line stays silent, and it should judge readings and presence by the modules that are actually installed.

Today `tick()` sends "2", and each later step examines `run_.replyText` as it stands. A wrong temperature appends "发送2接收失败" and leaves the state unchanged. Wrong readings or presence go through `rejectAnswer`, which writes the error line and, for product runs only, drops back to state 2. Nothing is ever re-sent. An answer split across several serial chunks, or one that is still arriving, is judged half-finished. A lost answer leaves the cycle waiting until the next interval tick throws it away. The shape checks compare against `firstReadingsShape_` and `firstFlagCount_`. If the first accepted answer was the tail of a cut one, every later good answer is rejected.

I want the cycle to own what it hears. A new `receive(chunk)` appends to `collected_`, but only once a question is out (`state_ >= 2`). Anything earlier is an answer to an old question and is dropped. `ask()` records the command, clears the buffer, sends it and sets the wait. Each look then tries several candidate texts, newest first: the bytes after the last "*", the last complete "*"-delimited answer, the part after a repeated question, and finally everything collected. This covers a late answer to an earlier question that sits in front of the real one, an answer without its final "*", and an answer that arrives in pieces. A single "read the buffer" rule would miss one of these cases.

For re-asking, I distinguish two situations. If the buffer ends in "*", a complete answer has arrived and none of the candidates passed, so I ask again at once and discard what was collected. If the answer is unfinished, I keep looking every `kLookAgainMs` (250). Only when no byte has arrived for `kSilenceMs` (1500) of accumulated look intervals do I ask again, and this time I keep what has come so far, because a late piece may still complete it. The error line comes from the command character, "发送%1接收失败", so it matches the old texts for 2, 4 and 6. The product fallback to state 2 goes away. Re-asking the same question is simpler and works for both kinds. I deliberately give the cycle no timeout of its own. The next interval tick still starts a fresh cycle, and the run counts an incomplete cycle as a lost slot.

The reference answers go away as well. `setInstalledModules` takes the module scan's count. A readings answer must have at least that many data segments, and a presence answer at least `kWellsPerModule` flags per installed module. Otherwise a lost flag could look like an empty well and throw away that tube's readings. A count of 0 means the number of modules is unknown and any count is accepted. `resetRun` no longer clears shape references. The examine functions now take the candidate text and return whether they accepted it; temperature and readings move on through `ask()`, and presence finishes the cycle. `keepAnswer` stores the candidate, not the whole reply text.

Other code has to follow. Whatever owns the serial link must pass each chunk to `cycle.receive` as well as to the reply text, and it must call `setInstalledModules` after the module scan. The clinical form is moving toward a shared session that owns the machines, and the header comment needs rewriting to describe the new behaviour.

The tests should feed chunks through a helper that does both the reply and the receive. They should pin down several cases: the good cycle still sends "246" with no error lines; an answer split over several ticks is accepted; a complete wrong answer re-sends immediately and writes the right error line; silence re-sends only after enough quiet looks and keeps the partial answer; a stale answer in front of the real one is skipped; chunks received before the first question are ignored; and too few segments or flags for the installed modules cause the question to be asked again.